Several editor test files each carry their own identical copy of a helper that reads every file under a folder, hidden files and subfolders included, along with its bytes, so tests can check the game folder is left untouched. The copies can drift apart. The tests should share one definition from the common test fixture, and behaviour should not change.

The crash-recovery test, the recovery test and the unsaved-changes test each define a local Snapshot. Each copy walks a folder with QDirIterator over Files and Hidden, recursively, and maps every path to the bytes that ReadFile returns. The crash test takes this map once before fifty random kills and compares against it after every restart. The recovery tests use it to check that the journal never lands in the game folder. I will move one definition into the shared EditorFixture source, declare it in the header, and add the <map> include the header needs. I will give it a clearer name, FolderBytes, because "Snapshot" reads like document state.

The body stays exactly as it is, so every comparison keeps its meaning: full paths as keys, hidden files counted. The fixture source now needs QDirIterator. While I am in there I will tidy its include list, which has a duplicated Paths.h. The unsaved test also loses a local Points helper that seems unused; I should check that. The existing tests are the check: they must still pass without any change to their expectations.